The test suites for the engine and the command line each build their own fake Word converter: a recording application, a document, and bookkeeping for opens, saves and quits. There are at least four copies, and they have already drifted apart in call names and behaviour. Each fixture also registers its fake by hand and then resets the factory to empty afterwards, which wipes out whatever was registered before. I want one shared, scriptable fake that every suite uses and that puts back the previous registration when it goes away. I also want a direct test of how command-line switches split into run settings and per-document options.

Right now the command-line fixture defines a ConverterRecord and a RecordingConverter that writes a stub page on SaveAs and counts starts, quits and opened paths. SetUp registers it under "Word.Application", and TearDown registers an empty factory. The Conversion tests have their own Script with RecordingApplication and RecordingDocument. The WordSession tests have a Recording that can refuse a call, and the registry test has a NullApplication. The suites that record calls each do so in their own format: the conversion fake writes "Quit()" and the session fake writes "Quit". The TearDown pattern also assumes nothing was registered before the test, which is only true by accident.

The underlying need is one fake that owns its registration. I am making it an RAII object in the test support folder. Its constructor registers a factory under a name, "Word.Application" unless told otherwise, and its destructor restores what was there before. For that to work, RegisterAutomationFactory has to return the factory it replaces, and the registry tests will pin that down. I considered keeping per-suite fakes and only sharing a base class. That would leave the drift and the manual TearDown in place, so I am putting all scripting (fail on start, refuse a named call, an open hook, failing open or save) behind one script object that the tests query.

In this file the fixture holds the converter as a member, with a reference to its script bound right after it. Declaration order matters here: the converter has to be declared first so the reference binds to a live object. SetUp and TearDown go away entirely. Checks on started and quits become Started() and Count("Quit"), and opened paths come from Opened(). The cannot-start test currently swaps in a throwing factory mid-test, which would undo the shared fake's bookkeeping. A fail-start switch on the script replaces that, so Started() still behaves consistently. Run() used to clear the opened list before every run, and the shared script probably accumulates instead. The interrupt test only inspects Opened() after its first run, so dropping that clear does not change what it asserts, but any future test that reads it after several runs has to keep this in mind.

The call vocabulary needs care. The WordSession test expects "DisplayAlerts=0", the prompt settings and a final "Quit", and Count("Quit") here relies on the same spelling. The shared fake has to use that one form, and the Conversion expectations that used "Quit()" have to move to it. Renaming WordSession's application member to application_ also touches those tests.

I am also adding a plain test for ReadRunSettings and ReadDocumentOptions. It checks that "-d:/out" and "-l /tmp/run.log" land in outputFolder_ and logFile_, that "-s" sets includeSubfolders_, and that "-o", "-c" and "-f1" set overwrite_, compact_ and keepPictureFolder_, with an empty password. A second argument list with only a file and a bare "-f" pins the defaults: no output folder, the log at DefaultLogPath() (hence the PathHelpers include), no subfolders, no overwrite, and keepPictureFolder_ off for plain "-f". That last case is worth asserting explicitly, since it is easy to read "-f" as turning the option on.

Beyond that, the existing behavioural assertions stay as they are. Lines are printed in order and the log is written once at the end, an empty file list still starts and quits the converter exactly once, and an interrupt restores the previous SIGINT handler without leaving the next run marked as stopped.